Our LZ77 packer has a single greedy mode, which causes two problems. It happily emits back-references at distance 1 for runs. That is fine for a normal RAM decoder, but the stream decodes wrongly when it is unpacked straight into VRAM, because a byte just written there cannot be read back in time. The greedy parse also leaves size on the table. I want the LZ77 compressor, and block compression that uses it, to accept options: one for a VRAM-safe stream and one for the smallest possible stream, usable alone or together. The defaults must still produce today's output byte for byte.

Today CompressLz77 takes only the data and does a greedy parse over TreeMatchFinder, using Find at each position where it emits a token and Skip for the positions a match covers. A run of 100 zero bytes comes out as one literal followed by six references, all at distance 1, since the previous byte is always the closest match. A RAM decoder copies those bytes one at a time and gets them right. A decoder writing into VRAM probably reads back the previous contents, not the byte it just wrote, so a distance-1 copy brings back the old fill. If I model VRAM prefilled with 0xA5, the greedy stream for the zero run should decode to something other than zeros. That is the failure to guard against.

My plan is an options struct with vramSafe first and a "smallest" flag second, threaded through CompressLz77 and CompressBlock. A default-constructed struct must take exactly the current greedy path. Callers and the existing tests depend on that output, including the header size refusal for a block of 2^24 bytes. For the smallest parse I will use a forward dynamic program over positions. It costs a literal at 9 bits and a reference at 17, the same accounting the tests use to score streams. At every position it needs the longest available match, and every shorter length down to the minimum is then a candidate edge.

VRAM-safe mode needs matches at distance 2 or more. The obvious shortcut is to call Find and throw away any distance-1 result. But Find inserts the position and reports only matches that improve on length, so when distance 1 is the longest match, the best match at distance 2 or more may never be reported. Instead I will add a const Search that looks without inserting. I keep insertion one position behind, so every position up to position − 2 is in the tree and none later. Search then sees only candidates at distance 2 or more, and its longest result is exactly what is allowed. The greedy VRAM-safe variant and the smallest VRAM-safe variant can share this lagging insertion.

There are edge cases to handle. With vramSafe set, a run is coded as two literals followed by distance-2 references, so the shortest distance for 100 zeros through CompressBlock should be exactly 2. Near the end of the data, candidate match lengths must be clipped to the bytes that remain. The DP needs a back-pointer array sized to the input plus one. Ties in cost should be broken deterministically so the output stays stable. The smallest stream must never be larger than greedy in either mode, which holds only if the bit model matches the real encoding closely enough that fewer bits never means more bytes. The tests check that directly.

For tests, I need helpers in the test support code that decode with a consumed-byte count, decode into a simulated VRAM with a fill byte, report token lengths, report the shortest distance in a stream, and brute-force the optimal bit count for a given minimum distance. I should check whether any of these already exist. Every variant has to round-trip on every sample and consume the whole stream. The VRAM-safe variants must never use distance 1 and must decode correctly into VRAM. Default options must equal the no-options call. The smallest parse must match the brute-force optimum in both modes. Because the brute force is slow, I will skip samples over 12000 bytes and add the first 6000 bytes of real tile data as a realistic case.

Finally, CompressBlock has to forward the options unchanged. A distance-2 zero run decoded correctly into VRAM is a simple way to show that, and it is worth pinning down because a forgotten pass-through would silently fall back to the greedy, VRAM-unsafe stream.